Sending a whole CV table (reading or writing all CVs) pushes many bytes, one at a time, with no sign of progress and no way to stop it. Users want a progress display they can cancel partway, since a long table can otherwise tie up the program with no recourse.

Today Senden takes the context, the bytes and a pause flag. It walks through the bytes and outputs each one separately. It returns false only when output fails, so nothing outside can observe or interrupt the loop. The whole-table operations build one large Sendepuffer, one frame per row, and need to drive a progress dialog with Cancel. Reporting progress from inside Senden is the simplest option. The alternative is for callers to chop the buffer into single-byte Senden calls, but that would repeat the handshake setup each time and spread the pacing logic around.

I'll add an optional std::function callback with a default, so existing callers such as single-CV operations keep compiling unchanged. The callback receives the count of bytes sent after each one and returns false to stop. Senden then returns false too, which merges cancellation with failure. Callers like sendTable keep their own cancelled flag to tell the two apart. The header needs <functional>, and the doc comment should describe the new argument. A test should check that the counts run from 1 through the byte count, and that returning false stops output at once.